When a data file is refused as invalid, the error gives only the path and the line number of the first bad line. Users need to see what that line actually holds so they can spot the problem without opening the file. The text should stay short even when the line is long.

Today DataFileError for kInvalidData carries only the kind, the path, the blamed line and the file's line count. ParseDataFile's fail lambda works out the line through BlameLine and returns the error, so whoever shows the error has a number but not the offending text. I want the error itself to carry that line's text, without its line break. The file contents are at hand at the point of failure, so the parser is the place to capture the text, not the error display. Giving the constructor a defaulted extra argument keeps the other call sites building unchanged.

The line has to be found with the same break rules CountLines uses. A lone \r counts as a break, and \r\n has to be treated as one break so the text comes back clean. Empty lines and an empty file give empty text. Long lines get cut at a limit, and the cut must not land inside a UTF-8 sequence. So I step back over continuation bytes and then add "...". The tests should pin the exact text for each refused case, including the \r-only and \r\n files, and a two-byte character that straddles the limit being left out whole.